Shutting down a server's accepted connections, or widening its listen backlog, is done today by port number. On Windows the code guesses at the process's socket handles by probing values below a fixed limit. On POSIX it probes every descriptor up to the open-file limit. This misses sockets whose handle lies beyond the limit, can touch sockets the caller does not own that happen to share the port, and costs a full scan each time. Callers already hold the exact sockets, so they should be able to act on those sockets directly. Waiting for a socket to become readable should be available from the same platform layer.

On Windows, `shut_down_accepted_connections(port)` and `widen_listen_backlog(port, backlog)` each walk handle values from 4 up to `kHandleScanEnd` (1 << 14) in steps of 4. For each value they call getsockname and keep only IPv4 sockets bound to `port`. The first function then requires a stream socket that has a peer and shuts it down with SD_BOTH, counting successes. The second requires SO_ACCEPTCONN and listens again. Both save and restore the WSA error around the loop. The POSIX side does the same through `for_each_socket_on`, which scans descriptors up to `_SC_OPEN_MAX`, capped at 65536.

The cause is that the interface asks for a port when the caller actually holds the socket. Handle scanning is a guess. A handle at or above the bound is silently skipped. Anything else in the process bound to that port, with a peer or listening, is caught too. I could raise the bound or enumerate system handles, but that keeps the guesswork and the cost. Taking a `SocketHandle` removes both.

The Windows side becomes three small functions. `shut_down_connection` casts to SOCKET and calls shutdown with SD_BOTH, keeping the saved and restored WSA error. It returns nothing, since a count is meaningless for one socket. `widen_listen_backlog` becomes a single listen call on the given handle, and I keep the comment about Windows keeping the first backlog while Wine changes it. `wait_readable` moves here from the TCP helper file, using WSAPoll with POLLRDNORM. The POSIX copy gains a retry on EINTR, which Windows does not need. `kHandleScanEnd` goes away, and the POSIX side no longer needs netinet/in.h.

Other code has to follow. The header comments must now describe a single connected or listening socket, and the old `wait_readable` declaration leaves the TCP helper header. Every caller that passed a port must now track its accepted sockets and its listener and pass them instead. That includes whatever closes a server's connections at stop. I still need to find those callers. They probably also need to reach `wait_readable` through the platform header now. Callers that relied on the returned count, or on "false when none was found", must drop that reliance. One edge case remains: the connection may already be shut down by the peer. The shutdown result is ignored, so that is harmless, and the owner still closes the socket.

A test should hold a thread in `wait_readable` on an accepted socket, call `shut_down_connection` from another thread, and check that the wait ends promptly with a positive result and that the next receive returns 0. It should also check that a second socket on the same port is left alone. For the backlog, it should check that `widen_listen_backlog` returns true on a listening socket and that a burst of loopback connects then succeeds.